In bit-bang mode the simulated chips always clock out bytes at 16 times the baud rate, as AN232R-01 states. Real R-series chips were measured at 4 times that rate. Tests need a way to choose this byte clock factor on every device: through the environment, or at runtime with `Bus::setByteClockFactor`. Without it, the simulator's pin timing cannot match the hardware.

BusState carries bus-wide settings into each device. reset() copies the setup's open failure, DC time per count and timing, and attach() gives each new device the current timing. setTiming() updates every device that already exists. The byte clock factor should follow the same route. It is stored in byteClockFactor_ and taken from setup.byteClockFactor in reset(). That setup value probably comes from FTDISIM_BYTE_CLOCK_FACTOR and still needs a look. attach() applies it to each new device, and a new setByteClockFactor() updates the factor and pushes it to every device in devices_.

I keep the factor separate from BusTiming so that setTiming() leaves it alone. A test that sets its own timing then keeps the chip the environment chose. Range checking from 1 to 16 belongs in Bus, not here. Tests should check that a changed factor sets the byte gaps for later writes, that bytes already queued keep their times, and that reset() restores the environment's factor.